When an ordered-categorical (Ocat) fit gets a response where some category in 1..=n_cats has no row with positive prior weight, the threshold search wanders. An empty end category pushes its cut point toward infinity, and an empty inner one shrinks its gap toward zero. The fit becomes very slow and ends up no better. The fit should refuse such data up front with a clear error that names the empty categories.

Today `fit_ocat` validates the design, the rows and weights, n_cats ≥ 3, the init_theta length and the single penalty. It also checks there is room for the Hessian. It never checks whether every category actually appears in the data. When one is missing, nothing pins the cut points around it, so the optimiser keeps crawling after a threshold that runs off to infinity or a gap that collapses. I want a core InvalidParameter error instead: "Ocat requires observations in every category 1..={n}; none in {…}".

I'll put this in a separate helper, `check_categories_observed`, declared in the header next to `check_rows_and_weights`, so it can be tested on its own. It maps each y through `family::ocat_category`, so y must already have passed `Ocat::check_response`. Rows with prior weight zero or below do not count, because they carry no information. Consecutive empty categories collapse into runs written a..=b, and runs are separated by commas. I'll call it after the Hessian allocation probe and update the documented order to match.

Tests should cover these cases:
- an empty first category
- an empty last category
- an empty inner run, such as "2..=3"
- two separate runs
- a category whose only rows have zero weight
- a complete set of categories, which must still pass.